In the access-code tests, the checks that wrong entries leave the code unchanged and the checks that cancelling at any step leaves it unchanged sit in two separate test slots. Each slot stores the same code 42 and records the same starting row. That duplicates setup for what is one scenario: attempts that must not change anything. The other test files are being tidied the same way. The wanted outcome is one slot covering wrong, cancelled and valid-but-unusual entries, with exactly the same assertions as today.

Today `entradasErradasNaoAlteramEZerosNaoContam` stores code 42 with `GuardarCódigo`, takes `antes` from `Linha()`, and checks that wrong entries report "Código de Acesso não foi alterado." and leave the row alone. It then changes the code with leading zeros ("00042", "00099", "99") to row 4790, and switches it off with empty entries to row 4821. Separately, `cancelarEmQualquerPassoNaoAltera` stores 42 again, takes its own `antes`, and cancels at steps 1 to 3, by button and by Escape. It then compares the row to `antes`. Both start from the same state, so the second slot's setup only repeats the first.

I will fold the cancel loop into the first slot, renamed `entradasErradasOuDesistidasNaoAlteram`. Order is the edge case to watch. The cancel loop compares against `antes`, which is taken while the code is 42. So it has to run right after the wrong-entry checks and before the leading-zero and empty-code steps change the stored code. Putting it at the end would compare against a row that has already changed. After the loop the code is still 42, so the "00042" step still matches and still yields 4790, then 4821, and `ArranquePedeCódigo()` should still be false.

Nothing outside the file needs to change. The cancel loop body stays as it is, under a short comment about cancelling at any step with the button or Escape. The merged test should pin down the same things as before: the not-changed message, the row unchanged after every wrong or cancelled attempt, both changed rows, and that startup no longer asks for the code.